The quick plain check now comes in more than one form: the portable reader, plus AVX2 and AVX-512 forms where the CPU has them. Today the rules for what counts as a plain number or literal, the nesting-depth limit and the integer-length limit all sit privately inside the portable reader. Any other form has to copy them and may drift. I want these rules defined once, next to the shared string-run scan, so that every form accepts exactly the same texts. The portable reader's behaviour must stay the same.

Right now `PlainReader` in the checker's source owns `kPlainDepth`, `kPlainIntegerChars`, `Number`, `Literal` and `Scalar`. `Number` accepts -?(0|[1-9][0-9]*)(.[0-9]+)?, refuses an integer part (sign included) of `kPlainIntegerChars` or more, and refuses a trailing 'e' or 'E'. `Literal` compares against "true", "false" or "null". The header beside them already has `PlainRunEnd` and `IsPlain` as reentrant inline helpers. The vector forms need the same scalar and depth rules, and they can't reach anything in the anonymous namespace. That makes the header the natural home for them.

I'll lift the constants into the header and turn the number and literal steps into free inline functions over a pointer and an end, with no reader state. The string case stays with each caller, since `String` already wraps `PlainRunEnd`. `PlainReader::Scalar` then shrinks to choosing between `String` and the shared scalar step. I'm dropping the exponent refusal from the shared number step on purpose and leaving it to the caller. A vector form may already know the next byte's class, so it shouldn't pay for the check twice. That means I have to confirm that the portable reader still refuses "1e5". Probably `AfterValue` already rejects any byte after a value other than space, ',', ']' or '}', but that needs a look before I rely on it. The comment on `objects_` should also now point at `kPlainDepth`, since the constant no longer sits beside it. The header needs `<cstddef>` and `<string_view>` for `size_t`, `ptrdiff_t` and the word comparison.

Tests should pin down that every form agrees on the edges. Those edges include "-", "01", "1.", "1.5", "-0", "1e5", "1E5", "tru" at the end of the text, "nulls", and an integer of 299 characters against one of 300. They should also cover nesting exactly at and one past `kPlainDepth`.